The value that makes a simulator run repeat is called a "seed" throughout the simulator, which says how it works but not what it is for. I want it named for its purpose, replaying the same device behaviour and line faults, with behaviour unchanged.

Today `SimulatedDevice::start` copies the options into `seeded` and fills in 20261210 when no seed is given, so every run hits the same faults. `SimulatorThread::start` calls `resolve_seed`, which takes the option or draws a fresh value from `std::random_device`. `Simulator` passes the value to `Device`, and passes it XORed with `kFaultStream` to `LineFaults`, so the two generators stay independent. The name "seed" leaks out through `SimOptions`, the `seed()` accessor on `SimulatorThread` and the `VirtualLine` constructor, and none of those say that the value exists to replay a run.

A comment alone would not help, because the name is what callers type. So I rename it to `replay_key` everywhere in one pass: the option field, `resolve_replay_key`, the accessor and member, the constructors of `Simulator`, `Device`, `LineFaults` and `VirtualLine`, the comments, and the local here. Behaviour must not move. The 20261210 default, the XOR stream split, the random fallback and the `VirtualLine` default of 1 all stay as they are. The option parser and any command-line spelling that still set `options.seed` need a look. The existing tests, renamed, should still pin down that the same key gives the same bytes at the same times, and that another key gives other faults.